The function that builds the outlet page of the network window is overloaded. Today it creates the sort proxy, the outlet table, the summary label, both option checkboxes (judging cable loss at the band's upper edge, and showing C/N) and the layout that holds them. The option row has its own wiring. One box writes the head-end's judging setting through an undoable edit, and the other toggles C/N in the table model. That wiring is lost among the table setup. I would like the option row kept apart so the page reads clearly. The window's behaviour must not change.

Right now buildOutletPage sets up m_tableProxy on m_tableModel, builds the table and the plain-text summaryLabel, and then, in the same body, creates the two checkboxes. bandEdgeCheck is named, given the cableJudgingText(true) tooltip, and on clicked it copies the document's head, sets judgeAtBandEdges, and goes through edit() with the label "ケーブル損失の判定周波数" so the change is undoable. showCnCheck forwards toggled straight to OutletTableModel::setShowCn. A horizontal layout with both boxes and a stretch is then put above the summary and the table. None of that depends on the table or summary, so it can be pulled out whole.

I'll move it into a private member that builds the checkboxes, wires them, and returns the QHBoxLayout as a QLayout*. The page then adds that layout before the summary label. I'm returning a layout rather than a QWidget so the spacing stays as it is now: the row is still a nested layout in the page's QVBoxLayout, with no extra container widget adding margins. I'm keeping bandEdgeCheck and showCnCheck as members because other code probably syncs the checkbox state from the document, and that still needs a look. Object names stay, so tests and lookups by name keep working.

Order matters slightly. m_tableModel has to exist before the connect to setShowCn. It already does, since buildOutletPage uses it to set the proxy's source, so calling the new function from inside buildOutletPage is safe. The lambda still captures this and reads m_document at click time, as before. I'm keeping clicked rather than toggled on bandEdgeCheck, so that setting the box from code doesn't push an undo step.

In the header I need a forward declaration of QLayout and the new declaration beside buildOutletPage, with its comment moved to describe the option row. Nothing should change in behaviour. The existing tests that find the boxes by object name, and the network computation tests, should pass untouched. A quick check that both boxes sit above summaryLabel in the page would pin the layout down.